The helper that turns a label caption such as "&Out item:" into a plain field name for messages is private to the arc-to-region form. Other forms that report field problems need the same cleanup, so it should be available to them, with one shared behaviour instead of copies.

Today FieldName sits in the anonymous namespace of the arc-to-region form's source file. It takes the caption by value and drops every '&'. It then trims trailing ':' and ' ' characters until neither ends the string. Because it is file-local, any other form that wants the same message wording would have to copy it. I already have a shared home for region-related helpers in namespace bkedit, next to RegionsOverlap and SameText, so I move it there. I declare it in RegionChecks.h with its comment and define it in the matching source file, taking a const reference, since the function builds a new string anyway.

The behaviour must stay byte-for-byte the same. Every ampersand is stripped, not just the first. Only trailing colons and spaces are trimmed, leading ones stay. A caption of only "&:" becomes empty. The form now includes RegionChecks.h. Its unqualified calls probably resolve because the file already uses the bkedit namespace, but that needs a check. A test should cover "&Out item:" giving "Out item", plus "A&&B : " and an empty caption.